The WAV parsing code still uses C-style casts for its numeric conversions, such as the sample rate, the frame-size trimming of the data chunk, the smpl loop count and the chunk padding step. The binary readers around it have moved to explicit C++ casts. This file should match them, with no change in behaviour, so that each narrowing or widening conversion is visible and easy to search for.

In readFormatChunk and parseWavBytes there are four C-style casts. The rate goes to int for fmt.frequency. fmt.frameBytes goes to uint32_t so the data length can be trimmed to whole frames. The masked smpl loop count goes to int. The chunk length is widened to size_t before the pad byte is added. Each one is a plain arithmetic conversion, so static_cast expresses exactly the same thing. The other readers (lap records, ghosts, readU32 and the word helpers) get the same treatment, and the aim here is one consistent style. I'll rewrite these casts only. I won't touch the surrounding logic, even though some conversions could be avoided by changing types.

The edge cases that matter are keeping the order of operations. The widening to size_t has to happen before adding (length & 1), so a length near the top of uint32_t cannot wrap. The 0x7FFFFFFF mask has to stay applied before the int cast. Existing WAV parsing tests should pass unchanged: odd-length chunk padding, trailing partial frames being dropped, and later smpl chunks overriding earlier ones.